The icc command and view both look for the colour profile on the 8-bit image. When a 16-bit input is read keeping its depth, the pixels live in the deep image, so "embedded" may find no profile and the new profile may not reach the output. Profile and EXIF handling should work for both depths.

Right now RunIcc reads the source profile from picture.image.profile when fromText is "embedded". It also stamps the target profile onto picture.image.profile before WriteWorking. WorkingPicture holds either image or deep; deep is used for 16-bit input read with ImageOptions::keepDepth. In that case image is probably empty. The embedded profile is then missing, and the profile assigned to image probably never reaches what gets written, since the deep pixels are what get encoded. RunView has the same blind spot when it sets the view's colour space.

I'd rather not branch on IsDeep() at every use. Instead I'm giving WorkingPicture its own profile and exif, filled from read.info in ReadWorking. Commands then read and assign picture.profile without caring about depth. WriteWorking copies both fields onto image and deep just before encoding, so whichever one is written carries them. That means held can no longer be const. RunView switches to picture.profile too. Other commands that touch image.profile or image.exif probably need the same change, and I still need to check them. A test should convert a 16-bit keepDepth input with "embedded" and confirm the output carries the target profile. It should also check the 8-bit path is unchanged.